When the library is playing through its results, the main window gives no sign of it. If the library window is closed or sits behind the main window, the sound keeps going. The only way to stop it from the main window is Esc, and nothing tells the user that Esc does that. The main window should show what the library is playing, or that it is paused, with the file and position, and offer a visible STOP control. It should go back to its usual status line once playback ends.

Today MainWindow lazily creates the LibraryWindow in Library() and hands it the shared player. Esc in the main window already stops library listening through StopAllSound, and a test relies on that. The main window never looks at the LibraryListener, so nothing there shows its state. The listener already emits StateChanged and RowStarted, and it knows its state and the row it plays. I'm giving it NowPlayingText(). It returns "LIBRARY PLAYING: " or "LIBRARY PAUSED: " followed by the file's base name, the start cell and the frequency cell, or an empty string while idle. That keeps the formatting next to the data and avoids exposing the listener's internals.

In Library(), right after the window is built, I connect both signals to a new ShowLibraryPlaying slot. That way the display updates whether or not the library window is visible. The listener pointer may be null, so I guard for that. The slot sets the label's text and tooltip, and it toggles a label and a STOP button that sit where the status line is. The status label is hidden while something plays, because it would overlap them. I wire the STOP button to the existing StopAllSound instead of calling the listener directly, so button and Esc take one path. The controls struct, builder and layout get the new label and button, both hidden at first.

The test should start playback and check that the label reads "LIBRARY PLAYING: a.wav " and that STOP is shown while the status is hidden. After PauseResume the label should read "LIBRARY PAUSED:". Clicking STOP should silence the player, hide the label and button, and bring the status line back.